The agent now creates its own per-user HTTPS identity, so the localhost private key should stop being shipped as an embedded resource. The test fixtures still pull that key from the embedded resources, and they need to keep working without it.

Right now `Resource(id)` reads from `EmbeddedResourceSource`, and the `AgentServer` fixture installs the shipped certificate together with `Resource(platform::kIdrLocalKey)`. Once the host stops loading the embedded key, that key resource is probably meant to go, and this fixture would break with it. Other tests also use that key: the listener-hardening control, the certificate-refusal test and the stop/start test. So they all need one shared replacement for it.

One option is to have the tests create a fresh identity through the new identity store. But these tests still use the shipped certificate, and the verifier still takes its key from that certificate. So the smallest change is to keep the certificate resource and read the matching key from a DER file in the source tree, using `SourcePath` and `ReadFileText`.

That helper has to be declared in the test namespace so the other test files can call it. One thing still needs a look: `ReadFileText` must read binary DER without mangling any bytes.

The existing `EXPECT_TRUE` on `InstallCertificate` pins down that the key file really matches the certificate. The wrong-key test must still refuse.